The unit role is written as bare numbers (0, 1, 2) throughout the computer player's code. A reader has to check the UnitType comment to know that 1 means "captures" and 2 means "builds and repairs". Some code tests bits while other code switches on the whole value. The roles should read by meaning everywhere, and the computer's choices must stay exactly the same.

In computerActionAt and planComputerMove, the switch on the unit type's role uses the literal cases 0, 1 and 2, and only a comment says what they stand for. The production planners treat the same field as a bitmask with role & 1 and role & 2, and compare with role == 0 for combat. The meaning is the same in every place, but nothing ties the numbers together. Once the header gives named constants for the combat value and the two bits, I can swap each literal for its name.

I am keeping the switch on the whole number rather than turning it into bit tests. A type with both bits set (role 3) hits no case today and goes to the default branch, and I do not want that to change as a side effect of tidying. The header comment records that the computer plans by the whole number. The constants must keep the values 0, 1 and 2 so that existing unit data still loads the same. A test should check that role 0, 1 and 2 units still get strike/wait, capture and build/repair routes, and that a role-3 type still falls to default.